Making a backup of a scene right after loading it currently means reading the whole file a second time, just to get its size and CRC-32C. The loader already passes every byte of the file through its forward reader. It should collect the size and checksum of everything it reads as it goes, so that once a scene has been read to its end, the digest of the whole file is available without another pass. This must hold whether bytes arrive through the reader's window or bypass it for a large chunk.

Today ForwardReader keeps a std::vector window sized by WindowSizeFor. Refill moves the unread tail to the front and reads more from the file into the rest. Take copies out of the window, but when the remainder is at least the window size, it calls ReadFully straight into the caller's block and never touches the window. So the bytes enter through exactly two places: the file_.Read in Refill, and the ReadFully in Take's direct path. Each of those is where I'll feed the bytes into a running digest. That way every byte is counted once, whether or not the caller ever takes it. The digest covers what has been read from the file, not what has been consumed, and it is the whole file's digest only once the reader has hit the end. I'll say that in the header comment.

In Refill, I only hash the freshly read span at window_ + end_ and only when got is positive. That also lets me return false early instead of clamping with std::max. Bytes moved to the front were already hashed on the earlier read and must not be hashed again. In the direct path, I hash after ReadFully succeeds, since a failed read makes Take return false anyway. A small private Hash helper keeps the Crc32c chaining and the Size count in one place. The digest is a FileDigest kept as a member and exposed by a const accessor. The header now needs the checksum include. Skip isn't touched here, and I still need to check that it only moves through Refill and never reads past the window on its own, or it would escape the hash.

While I'm here, the window doesn't need zeroing. Only bytes read into it are ever used. So I'll switch to a make_unique_for_overwrite buffer and store windowSize_ separately. Peek builds its span from the raw pointer, and the copies use pointer arithmetic instead of iterator casts. The vector for the block in Take stays as it is.

The scene loader then has to carry this digest out as part of the loaded scene, which is a change outside this file. The test should load two scenes and compare the reported digest with an independent DigestOfFile of the same path, and also check that the size equals the file length. One is an ordinary scene, served through the window. The other holds one chunk larger than kWindowSize, so the direct ReadFully path is exercised. Giving that large chunk varied bytes means a skipped or doubled hash changes the CRC.